Errors from system calls travel as bare errno integers, and callers read errno themselves at report time. By then errno may have been overwritten, or may be zero, as in "failed to write whole buffer". Each failing call should carry its own error number and description to whoever reports it. That way audit fail-open messages and git-invocation failures show the real cause.

Today `describe_error` in the platform layer wraps `strerror_r`, using an overload pair to cope with both the GNU and XSI return forms, and appends " (os error N)". `ProcessResult` holds a plain `int error_number`. `report_fail_open` reads `errno` after the fact and falls back to a fixed string when it is zero. So the description depends on nothing touching errno between the failing call and the report, and a failure with no errno gets a made-up message.

I'm moving the formatting onto a `SystemError` value in its own header. `ProcessResult::error` and the worktree-list paths then call `error.description()`. The audit code takes the error from the `SystemResult` returned by the directory and lock calls. With that, the free `describe_error` and its declaration go away, not kept as a duplicate. The description should keep the strerror text plus the os-error suffix. Tests should check that text, that ENOENT from spawning still maps to "git binary not found on PATH", and that each failing call reports its own error number.